When a paint draws a long display-list line through the point index, it still reads the 88-byte element records to find where each run of x in order ends. It reads every point of a block that does not sweep, plus the step between each pair of blocks, and prefetches records to hide the latency. On long lines this costs memory traffic the compact index was meant to avoid. Series already find a run's end cheaply. Display-list stretches should do the same, without reading their points, at a small memory cost per x out of order.

Today TMonotoneRuns::End has two paths. For a series it asks TSeriesIndex::RunEnd, which gallops and bisects through the ascending FRunStarts. For a display-list stretch it walks the records in StretchRunEnd. That walk compares Source.XAt(k - 1) with Source.XAt(k). It skips to the next block boundary only when the block's Sweeps flag is set, and it prefetches a record four blocks ahead. Every step therefore touches the wide records, and a block that does not sweep is read point by point. The point index already stores per-block data, so I can record run starts there too.

I will give TPointIndex a sorted vector of uint32 positions where a run of x in order begins inside a stretch, never counting a stretch's first element. RunEnd(stretch, j, at) will return the next start below the stretch's End, or End itself. The search logic and the "is this a run start" test already live inside the series index. I will move both into a shared header so the two indexes cannot disagree. NaN handling matters here: a NaN x and the point after a NaN both start runs. The series index's existing FRunStarts comment documents this, and the shared StartsRun test should keep it. TSeriesIndex::RunEnd collapses to a call into the shared search. Because the point index's own anonymous-namespace RunEnd would collide with the new member, that helper becomes ElementRunEnd.

Keeping the starts current is the real work. Build and Append add starts for new stretches from begin + 1. When an existing stretch grows, they add starts from its old End. Update moves one element's x, which can change whether runs start at i and at i + 1. So I will erase the starts in [max(i, Begin + 1), min(i + 2, End)) and reinsert whichever of those positions now qualify. The clamp keeps a stretch's first element, and anything past its end, out of the vector.

Tests should cover a few cases. A block whose points are out of order should give the same run ends as the old walk. NaN x values should be handled. An append that extends the last stretch should pick up starts exactly at the old end. An Update that creates a run start and one that removes it should both be reflected. Run ends must never cross a stretch's End, even when the next stretch has starts.